A user-defined __float__ on a coordinate element can call back into this module while xs or ys is being converted. Each level of that re-entry keeps all the frames of the outer call alive, and today those frames are large. They hold whole result objects carrying vectors, error messages and the fit's own locals. Deep re-entry therefore uses up the native stack much sooner than the host's recursion limit would stop it. The native stack cost per level of re-entry should be small. Converted points, errors and fit results must stay exactly as they are now.

Today `extract_points` returns a `HostResult<Points>` that it builds from two `HostResult<std::vector<double>>` values, one from `host::extract_coordinates` for xs and one for ys. `points_body` and `fit_lsq_body` then move the points out into a local `Points p` and call the fit and `host::to_list` in that same function. The conversion calls user code, and that code can enter one of the module's entries again. So every frame that is live during a conversion counts once per re-entry level: the entry, its body, `extract_points` and the conversion helpers. Those frames are sized by everything the compiler puts into them. That includes result temporaries that each carry a vector, the error type with its inline `std::string` and two refs, and whatever spills the fit and list building need.

I want the frames that stay live across a conversion to be minimal. The body keeps a single `Points points` that it owns, and the conversions fill its vectors through an out-parameter. `extract_coordinates` takes a `std::vector<double>&` and returns `HostResult<base::Unit>`, so no result object ever holds a vector. `extract_points` becomes always-inline and folds into the body, which removes a frame instead of adding one. The fit and `to_list` move into noinline functions, `fit_points<Fit>` and `fit_lsq_points`. Their locals then exist only after the conversions have finished. I considered keeping the value-returning shape and relying on copy elision. That still leaves a vector-sized result in every conversion frame, and it does nothing about the fit's spills, so I prefer the out-parameter.

The change reaches beyond this file. `HostError` shrinks to two pointers by moving the deferred type and message behind a `unique_ptr`, so that `message()` now returns a string_view. `call_guarded` becomes always-inline so the entry and the body share one frame. Inside the conversion helpers, cold paths move out of line: the capacity hint, vector growth, the out-of-memory error and the str refusal. Callers of `message()` and `debug_text` need a check after the type change. `restore` now dereferences `deferred_` when no exception is captured. That assumes every non-captured error really is deferred, and `none_was_set` needs a look to confirm it.

For edge cases: when xs fails, ys must not be read, and the early return keeps that order. When ys fails, the partly filled `points` is simply dropped. The header says the vector's contents are unspecified after an error, and nothing reads it afterwards. For `fit_lsq`, the method text is still extracted after both coordinates, which keeps the current order of errors. The borrowed string_view stays valid because the caller holds the argument.

Tests should check that results and error messages are unchanged for good and bad input, including str refused with its prefix. They should also cover a __float__ that re-enters the module to a deep level, which should end in a RecursionError rather than a native stack overflow. After that, ordinary calls must still work, which shows the recursion depth is released correctly.